Comparing texts that may contain hyphens or apostrophes is slow. Every comparison scans both texts for these marks one character at a time. It is a hot path across large datasheet runs, and it should find the marks faster while giving exactly the same results.

Today HasMarks walks the string calling IsMark on each char16_t until it meets a mark, and NextMark advances `from` the same way until it reaches a '-' or '\''. Every comparison calls these on both texts, so the per-character loop adds up. A word-at-a-time search over four 16-bit lanes, FindEither in common/text_utils, is being added for the line reader and the footer test. I reuse it here rather than hand-rolling a second SWAR loop or keeping the scalar one. IsMark stays because WithoutMarks probably still uses it.

FindEither returns npos when there is no match, while NextMark has to return s.size(), so I clamp with std::min. That needs <algorithm>. A `from` at the end falls through to npos and becomes s.size(), as before. Tests should pin down marks at each lane position, a mark in the scalar tail, strings shorter than four, no marks at all, and a `from` equal to the size.